Assembling the hydraulic matrix spends too much time on pipes. Every trial goes through the per-link coefficient routine for each pipe, which is an out-of-line call that writes through the model. The assembly loop then reads the stored P and Y back, and it checks junctions through a member call. This cost grows with network size and with the number of trials. I want the pipe coefficients computed cheaply enough to be inlined in the hot loop. The numbers have to stay exactly the same, and existing callers of the pipe routine must keep working.

Right now pipeCoefficients works out P and Y in several steps. A closed link gets 1/bigValue and its own flow. If r1·q is below the resistance tolerance, it gets 1/rqtol and flow over the friction exponent. Darcy-Weisbach uses 1/(2·r1·q), leaving the friction factor's own change out of P. Otherwise it uses the exponent-n formula plus minor loss. The result is written through setCoefficients into the hydraulics arrays. addLinkCoefficients calls this for every PIPE and CV, then loads gradients[k] and corrections[k] back. Because the function sits in another translation unit, the compiler can't inline it and has to assume the model changed.

I plan to move the formula into an inline function in the header, pipeTerms, that returns a small struct of inverse gradient and flow correction. pipeCoefficients becomes a thin wrapper over it, so other callers behave the same. The closed value needs to be usable from the header, so I'll add a constexpr closedInverseGradient of 1/1e8. closedCoefficients should use it as well, which keeps the two closed paths equal as long as 1/1e8 matches 1/bigValue; I still need to confirm that bigValue is 1e8. The header now has to include the model and records headers and <cmath>. The darcyWeisbachFactor declaration must also move above the inline body. Inside the assembly loop I'll keep P and Y in locals and store them once. I'll replace isJunction with an unsigned range check, which should be equivalent if junctions are numbered 1..junctionCount; that assumption is worth checking.

Tests should confirm that matrix entries and flows match the previous results bit for bit for both head-loss formulas, closed links, and the low-flow tolerance branch. A long-chain leakage test would cover a large link count.